The chunker header mixes naming styles. Some free functions are PascalCase (SplitChunks, ChunkFile, HashFile) and the FileHash digest field is upper-case SHA256, while neighbours such as gearTable and sameHash are camelCase. The public names should follow the project's camelCase convention for functions and data members. Nothing else about the API or its behaviour should change, and every caller should keep building.

Today the header declares both SplitChunks overloads, ChunkFile and HashFile in PascalCase, and FileHash carries a field named SHA256. The neighbouring declarations, gearTable and sameHash, and the size field are already camelCase, so this file is inconsistent with itself. The related files use the same mixed style: benchmarks named BM_*, a static member check_, and the Manifest, File and Chunk fields Version, Path, Size and SHA256. Those seem to be moving to camelCase at the same time. I will rename the four functions to splitChunks, chunkFile and hashFile, and rename FileHash::SHA256 to sha256. Signatures, comments and semantics stay as they are.

A pure rename breaks every caller at compile time, and that is useful here: the compiler finds each use. The implementation file needs its definitions renamed, including the inner call from the one-argument overload to the two-argument one and the call inside chunkFile. The tests and the benchmark call sites need the same update. I will still look for other users of HashFile and the sha256 field, probably in release-writing and update code, and for any serialization that uses the member name as a key. There is no behavioural change to test. The existing chunker tests, with their fixed chunk sizes and digests, only need to compile and pass unchanged.